The end-to-end harness has no way to cap a child's memory. A merge whose inline files expand one another until memory runs out therefore can't be tested. Such a run should fail cleanly, print its error line, and leave no temporaries. A test needs to prove it.

I'm adding an optional memoryLimit to RunOptions so the harness can set RLIMIT_AS in the child before execv, the same way it already sets other limits. The catch is that RunOptions is built by brace initialisation in places. This bundled-example test passes {std::nullopt, std::chrono::milliseconds(120000)} positionally. That form depends on the exact order of the fields, and a new optional member makes it fragile and unclear. So here I build a named RunOptions, set only timeout to 120000 ms, and pass it in. The compiler-run constant elsewhere gets the same treatment. Assigning fields by name keeps each call tied to the field it means, however the struct grows.

The test that uses the limit runs the tool with 128 MiB of address space on a chain of inline files that double at every level. It should pin down exit status 255, empty stdout, exactly "Fail! Out of memory!" on stderr, and no files left beyond the fixture. It has to skip under the address sanitizer or a wrapper, whose own memory won't fit the limit. The tool's main probably needs to catch std::bad_alloc to produce that line.